The comparison summary printed for each model reports the option count, how many exceed tolerance, and the single worst error in basis points. One outlier dominates that last figure, so it says little about typical accuracy. The summary should also report an aggregate error level, a root-mean-square error in basis points, across all options compared.

Today `Comparison` counts options in `count_`, counts those whose absolute IV error exceeds `monte_carlo::allowedError` in `beyond_`, and tracks the largest error in `worstBp_` along with where it occurred. The destructor prints all of this in one line. I want an RMS error too. The simplest way is to accumulate the squared absolute error in a new double member beside `worstBp_`. In the destructor I then print 1e4 times the square root of the sum divided by `count_`, using the same bp scaling as the worst figure.

Two edge cases matter. When `count_` is zero the division is undefined, so I print 0.0. When the error is NaN or infinite, which probably means the model failed to produce an IV, I add HUGE_VAL to the sum so the RMS becomes infinite and doesn't hide the failure. This matches how `worstBp_` already turns a non-finite error into HUGE_VAL. A test should check that two known errors give the expected RMS and that a single NaN makes it infinite.